The host talks to a movie peer over a pair of pipes, and a misbehaving peer can hurt it in two ways. A peer that writes message after message without reading makes the host buffer everything it receives, so the host's memory grows without limit. A peer that reads only a few bytes now and then keeps a single send alive far past the configured time-out. Both should be bounded: memory held for received messages should stay capped, and a send should finish or fail within the time-out. It should also be possible to drive a peer over pipes that are already open, for tests and fuzzing.

Today `ReadAvailable` reads at most 64 chunks of 64 KiB per call and feeds each chunk through `decoder_` into `queue_`. That bounds the work done in one call, but nothing bounds how much the queue holds across calls. A peer that keeps writing and never waits for our answers piles messages into the queue for as long as it likes. `Send` makes this worse. While it waits for the peer to take its input, it also polls `fromPeer_` for input so that neither side blocks on a full pipe, so even a host that is only trying to write keeps reading.

The second problem is in `Send` as well. Its deadline is set to `Clock::now() + timeout_`, and it is set again after every write that makes progress. A peer that reads a byte just before each deadline can hold the host indefinitely while a large message goes out a trickle at a time.

For memory, I want the peer to bear the cost of its own flooding. I will keep a running count of payload bytes in the queue, `queuedBytes_`, and stop reading once it reaches `kMaxQueuedBytes`, which is 16 MiB. The peer's pipe then fills and the peer blocks in its own writes. Disconnecting on overflow is the obvious alternative, but it would punish a peer whose burst is legitimate and that the host would drain in a moment. Backpressure loses nothing, and the existing time-outs still catch a peer that deadlocks itself this way. The limit is approximate on purpose. The check comes before each read, so one read of up to 64 KiB can decode past it. The count covers only payloads, not kinds, and the decoder's partial buffer is not in it. The comment will therefore say "about".

Keeping the count exact means every removal from the queue must go through one place. I will add `TakeQueued`, which pops the front message and subtracts its payload size. Both `Await` and `ProcessQueue` will use it, and the branch that clears the queue when the peer is gone will reset the count to zero. In `Send`, the drain poll will pass a negative descriptor for the input side while the queue is full. `poll` ignores negative descriptors, so that stops the read interest without changing the array. `Await` keeps working under a full queue: it drains messages with `TakeQueued`, which frees room, so reading resumes and the awaited answer can still arrive.

For `Send`, the deadline becomes a constant set once for the whole message. The disconnect text changes from "has not read its input for" to "within" so it still describes what happened.

For tests and fuzzing, I will split the descriptor setup out of `Start` into `Connect`. A new constructor will take two already-open pipe ends, ignore `SIGPIPE`, and call `Connect`. No process is started, so `pid_` stays unset, and the destructor should neither kill nor reap anything. I still need to check that the disconnect path really skips an unset pid.

Tests should pin down several things:
- A peer that floods without reading leaves `queuedBytes_` no more than about one read past the limit.
- Reading resumes once the queue is drained.
- An answer queued behind a full queue is still returned by `Await`.
- A peer that reads only slowly hits the send time-out within roughly `timeout_`, not after it.
- Destroying a peer built from bare pipes leaves no child behind to be reaped.